The simulator's control channel (stdin and the control port) cannot drive video calls. Operators and test scripts need commands to start a video call to a terminal, hang it up and show video state, through the same channel as the other commands. Without a video server, these commands should answer clearly and not fail as unknown.

ControlChannel today only knows PocServer. It holds a reference to it and runs every command in execute against that server. Video comes from a separate VideoServer that main builds only when POCSIM_VIDEO is defined, and that listens only when the port is not "off". Even then, its listen can fail on a taken port. So the channel cannot own or include the video server directly without dragging the optional build dependency into it. Instead I give it a plain std::function<QString(const QStringList&)> that main installs with setVideoCommands only after listen succeeds.

execute then forwards vcall, vhangup and video to that handler when one is set. When none is set, it answers "no video server" and not the generic unknown-command text. The help text also gains the three commands. Tests should pin down three things: the no-handler answer, forwarding of the split words to an installed handler, and that the other commands behave as before.